When the sync count asks for more than the line index can serve, the index cannot be built. Today that case probably degrades silently, and with long runs enabled it can become unboundedly slow. The wanted outcome: a comparison limited to the window still works through the ordinary search. A long-runs comparison should fail cleanly, as an out-of-memory refusal, instead of grinding on.

The long-runs mode relies on an index to skip over large insertions. If the sync count is past what that index can serve, we can't build it. Then the code either has to quietly search the whole table or give up. A plain search across long runs is probably quadratic, so with long runs on I want buildDiffList to return nullptr and zero rowCount, the same as its other out-of-memory paths. Without long runs the window search doesn't need the index, so it should fall back and carry on. The existing NullTableLeavesRowCountAlone test shows rowCount is sometimes left untouched. So I need to be deliberate about where this failure path resets it to 0. I still need to check how the index build reports failure to its caller.

The test uses two three-letter tables, "abc" against "abd", in 8-bit mode with syncCount set to 5000. First, without long runs, the result is non-null and rowCount is 3, which proves the fallback works. Then, with rules.longRuns set, the result is nullptr and rowCount is 0. Starting rowCount at 77 makes each assignment visible.